The same space-only trim helper, which drops leading and trailing U+0020 and nothing else, is copied into several source files: the event log, settings, and variables. The copies can drift apart. One shared version should be used everywhere so that trimming stays the same in all of them.

The event log file has its own TrimmedOfSpaces. It moves a begin index forward and an end index back past u' ' characters only, then returns text.mid of what is left. Settings has the same body word for word. Variables has a QStringView form, TrimSpaces, which uses sliced. None of them strips tabs or other whitespace, so QString::trimmed is not a drop-in replacement. It strips all whitespace and would change how log text and settings values are read. What I want is one shared platform header holding both forms.

Each file then pulls the shared function in with a using-declaration. The call sites keep the same name and need no edits, which is cheaper than qualifying every use. I still need to check that nothing else in this file declares a TrimmedOfSpaces that would clash. A test of the shared function should cover these cases: an all-space string, an empty string, a string with tabs at the ends (they must be kept), and a string with inner spaces (they must be kept too).